The alignment workspace code writes its error messages straight to stderr with fprintf. That includes allocation failures, bad arguments, and the "already allocated" and "nothing allocated" slot-state errors. When the library is embedded in a host program that captures, redirects or silences diagnostics, these messages bypass it and either vanish or leak onto the terminal. All diagnostics from the workspace setup and teardown entry points should go through the library's common error-reporting path, the same one the rest of the alignment code uses, so that a host sees them consistently.

Right now align_workspace_create, align_phase_thread_init and align_phase_thread_post each print their failures with std::fprintf(stderr, ...). They use the shared message constants kNoMemory, kBadArguments, kAlreadyAllocated and kNothingAllocated. Some of these are format strings that take the caller name, and the fixed ones are passed through "%s". The frame-level alignment routines are being moved onto tarvo::report from linalg/report.h at the same time. If this file is left alone, the workspace lifecycle stays the one place that still hardwires stderr, and a host that routes reports elsewhere would miss exactly the slot-state errors it most needs to see.

The fix is mechanical. I include linalg/report.h and replace each fprintf(stderr, fmt, args...) with tarvo::report(fmt, args...), keeping the same format strings and arguments. Keeping the "%s" wrapper around the fixed messages matters. I could pass kAlreadyAllocated directly as the format, but if those constants ever contained a percent sign that would misbehave, and the other file keeps the same wrapper. I leave the control flow alone: the compare_exchange_weak loops, the release of the half-built workspace before reporting in the init race, and the -1 return codes. The cstdio include probably still has other uses, or can be dropped later after a check.

A test should trigger each path and check that the message arrives through the report hook, not stderr. The paths are a second init while slots are in use, post with nothing allocated, a null workspace or negative extents, and ideally an allocation failure. The text should match the formatted constant with the caller name substituted, and the return value should still be -1.